The batch reader (--read) loses or corrupts results when things around it go wrong. A file list built with find -print0 is read as its first name only. Tabs or line breaks in a file name are flattened to spaces, so --skip-done never matches that sheet again. A recursive walk reads the same sheet twice when it also appears under a link, a hard link or a hidden trash folder, and it reads back overlays written inside the tree. A full disk or a closed pipe drops lines without any error. Appending a run to an earlier output puts a second header in the middle of the file. A format file with no card sizes fails every sheet, and --skip-done then counts them as done. Each of these should be refused or handled.

At present GatherJobs reads the "-" list with fgets into a 4096-byte buffer and strips line endings. A NUL byte therefore ends the C string, and a list from find -print0 turns into its first name. The fix is to read byte by byte and refuse any NUL outright rather than guess at a separator. While I'm in there I'll also refuse a line longer than 16384 bytes, since no path is that long. Both refusals end the run with code 2. GatherJobs has to return a success flag and fill jobs through a pointer so that RunRead can stop.

TsvField swaps tab, LF and CR for spaces. That loses information, and DoneSheets then never matches the real name. I'll escape every character below 0x20 and the backslash as \xHH instead, and add TsvUnescaped for DoneSheets to apply when the file is tab-separated. CSV quoting already carries these characters, so it stays as it is. DoneSheets also decides on tabs versus CSV from the first line after removing the BOM. It is more exact to say that a leading BOM means CSV, because only CSV output writes one. Without a BOM, the first non-empty line decides.

The walk keeps an "entered" set for folders only. Files seen twice through a symlink or hard link, which the dir/file checks let through, get read twice. I'll gather folders entered, files taken by (dev, ino), and folders to leave out into one walk struct that lasts across all the arguments. The file set then deduplicates across the whole batch, and the entered set is cleared for each given folder. Hidden entries, folders included, are skipped, because .Trash and thumbnail caches are not sheets. Dropping QDir::Readable means an unreadable folder used to vanish silently. I'll check access() and emit a failed job line for it instead. The overlay folder goes into the left-out set so that overlays written inside a tree being read are never picked up. If the overlay folder is the same folder as one given for reading, I refuse the run, since the next run would read its output as sheets. FileId has to move above AddFolder to be usable there.

ReadAll ignores fwrite and fflush failures. A full disk or a closed pipe then loses sheets while the counts still claim them. The writer will check both, set writeFailed under the lock, set next to total, and wake the workers waiting on the room condition so that they exit. RunRead then reports how many lines did get out and returns 2. Counts go up only after a line is written successfully. The BOM and header are gathered into one buffer and checked the same way.

For appended output, EndOf looks at whether out is a regular file positioned past zero. It takes the size when the descriptor is in O_APPEND mode and the current offset otherwise. It reads the last byte through /proc/self/fd, because out may be write-only, and it confirms that dev and ino match. A file that already has content gets no BOM or header, and a cut-off last line gets a newline first. Pipes count as fresh.

RunRead also refuses a format file in which no card has positive length and width. BlankCardFiles should keep backdrops as blank cards even when --blank is given. Tests need to cover NUL input, a round trip of a name containing a tab and a newline through --skip-done, a link plus a hard link plus .Trash read once, overlays in and beside the tree, append mode, and an empty format.